A silent patch run is slow to start. The start-up version check attaches to the database, reads it, detaches, and a moment later the run connects again, so the embedded engine closes the database and reopens it. For silent runs, the database should stay open from the check until the run's own connection exists. Interactive runs must not hold the file open.

Today ReadDatabaseVersion commits its transaction and resets the database right away. With the embedded engine, that is the last attachment, so the database closes, and the silent run pays to open it again almost at once. I want a process-wide switch, guarded by a mutex, so the check hands its committed attachment over to keep instead of dropping it. A release function detaches it later. If a second check runs while one is kept, it frees the earlier attachment and keeps the new one, so only one is ever held. Both the release and the drop of the earlier one happen outside the lock, because detaching can be slow.

The switch must stay off for interactive runs, since the embedded engine holds the file exclusively while it is open. So main turns it on only when silent. The window releases the attachment once its connection exists or has failed, using a scope guard. main releases it again on exit and on exceptions. The test counts the other non-system attachments in MON$ATTACHMENTS. It checks that one is kept and the marker is written, that a second check still leaves exactly one, that release drops the count to zero, and that with the switch off nothing is kept.